When demo firms are generated, the consuming thread frees every finished batch of firms itself. Their strings were allocated on the generating thread, so each free contends for that thread's allocator lock and slows the bulk load. The batches that are used up should be freed on the thread that made them.

FirmStream::run builds batches of DemoFirm on its own thread and queues them in m_ready. FirmStream::next pops a batch for the caller. Once the caller in writeFirms has inserted a batch, the batch is destroyed there, so every string is freed away from the thread that allocated it. According to the header comment, that takes the making thread's allocator lock once per string. My plan is for next to take the spent batch back, by value and defaulting to empty, and to park it in a new m_done under the mutex. When run starts each loop iteration, it swaps m_done out while holding the lock and clears the vectors after the lock is released, so the freeing happens on the making thread and outside the mutex.

There is one edge case. If m_finished is already set, run will not drain m_done again, so I skip parking and let the batch die on the caller's thread. A non-empty check also keeps the default call cheap. writeFirms has to pass std::move(batch) on each step. A test should check that every firm still arrives once and in order. It should also check that next returns an empty batch after finishing even when a done batch is handed back.